The socket framing code, with its Message type, frame send and receive helpers and the fallback socket folder, sits in the `sim` namespace. That namespace also reads as "the simulator", so it is unclear which code is transport plumbing and which is simulator logic. Call sites in the remote-control request handlers and in the serve command write `sim::Message` and `sim::FallbackSocketFolder()`, which hides the fact that these are wire-level pieces. Give the framing layer a namespace that names what it does, and update every caller. Behaviour must not change.

Today the framing code and its header both open and close `namespace sim`. The header defines `Message` as a vector of strings, along with `Clock`, `IoResult`, `SendAll` and `ReceiveFrame`. The implementation file holds helpers such as `PutU32` and `DecodeFrameBody`. Other code also calls `sim::FallbackSocketFolder()`, probably from this same layer. In the remote-control command file, every request handler (`SavedReply`, `Swap`, `Capture`, `Dump`, `Reset`, and the status/plug/unplug/reset lambdas) returns or takes `sim::Message`. `PassThrough` builds a `sim::Message` request from the command name and its arguments. The code works. The only problem is that `sim` names the wrong thing.

I'm renaming the namespace to `wire` because that describes the layer: messages on a socket, frames, deadlines. I considered adding a namespace alias or a `using sim::Message` shim so callers keep compiling. I don't want that, because the old name would keep spreading and the point is to drop the misleading one. A plain rename with every qualified reference updated keeps things simple. I'm also not renaming `Message` itself. The type is fine, only its qualifier changes.

Other things have to move with it. The framing header and implementation swap their opening and closing namespace lines. The closing comment becomes `// namespace wire` so it matches. In the remote-control file, every `sim::Message` becomes `wire::Message`. That covers the signatures of `SavedReply`, `Swap`, `Capture`, `Dump` and `Reset`, the lambda parameters passed to `AddRequest`, and the local `request` in `PassThrough`. `AddRequest` presumably takes a callable with a matching signature, so the handler type in `RemoteSimCommands` probably needs the same update. I still need to check that. The serve command's check against `FallbackSocketFolder()` + "/remote.sock" has to use `wire::`. Any other file that names `sim::` for these symbols has to be found and updated too, including tests. If some unrelated code really does live in a `sim` namespace, it stays there. I need to check that and not blindly replace every `sim::`.

There are a few edge cases. Anything that relies on argument-dependent lookup through `Message`'s namespace is unaffected, because `Message` is an alias of `std::vector<std::string>` and ADL never went through `sim` anyway. Forward declarations of `sim::` symbols elsewhere would leave undefined references if I miss them, and the linker would catch those. The wire format, the frame encoding and the socket paths stay the same, so nothing on disk or on the socket changes.

No new behaviour needs testing. The existing tests for framing round-trips and for the status, plug, unplug, capture, dump, reset and swap requests should pass unchanged once they refer to `wire::`. A clean build with no leftover `sim::` references to these symbols is the real check. A quick run of the serve command with the default socket path should still create the private fallback folder as before.